The sources in the project are formatted unevenly. Some include lists are out of alphabetical order, for example <cstring> placed before <cstdint>. Many loops and if statements keep their body on the same line, some lines run far past the width used elsewhere, and access specifiers and trailing comments are indented inconsistently. This makes diffs noisy and reviews slower. The equivalence test file, and the other sources alongside it, should follow a single consistent style so that later changes touch only what they mean to. Behaviour must not change at all.

The equivalence test file has drifted from the style used elsewhere in the project. Its includes list <cstring> ahead of <cstdint> and <cstdlib>. The compare function appends a failure description in one long line. The SeededRandomBases worker pushes a long concatenated failure string on one line. The thread pool is started and joined with single-line for loops. The final EXPECT_TRUE message runs well past the width that other long lines wrap at. The SameBitsSameFailures test body also sits on one line with its braces. None of this is a bug. It is inconsistency that makes future edits produce wider diffs than they should.

I want one mechanical pass with the project's formatter, not hand edits, so the result is reproducible. The same rules should apply to the batch runner, the CLI test and the SIMD search file in the same sweep: sorted includes, loop bodies on their own line, wrapped long expressions and string literals, indented access specifiers, aligned trailing comments. Doing them all at once keeps a single formatting-only change in history rather than churn spread across later work.

The risky spots are where reflowing could change meaning. A split string literal must concatenate back to exactly the same text. In the CLI test's CSV expectation, the Chinese message gets broken across two adjacent literals, so I need to confirm the bytes are unchanged. The TARVEL_BROADCAST macro keeps its continuation backslashes when its body moves to a second line. Header reordering could expose a missing transitive include, though swapping standard headers is probably harmless. The check is that everything builds, and that the existing equivalence, edge-table and CLI tests all pass unchanged. No new test is needed, because no behaviour changes.